The transaction grid on the clear-bank-transactions-from-statement form carries each row's key twice. The row already keeps its year and line number as values, but the year and line are also written as text into two hidden columns at the right of the grid. The headings also put a stray "ChkTime" over one of those hidden columns. The grid should have only the five columns the clerk sees. Each row should be found by its kept line number alone, so the key has one source and there are no invisible columns to get out of step.

Today the grid is built with seven columns (kCols). The last two, kColYear and kColLine, are given widths in twips and then hidden. For each transaction, fillRows writes the year and the line number as text into those two cells. Separately, each row keeps numbers through rowValue, using kYearValue, kLineValue and kClearedValue. save() already reads kClearedValue from rowValue rather than parsing cell text. So the hidden columns hold a text copy of a key the row already stores as values. prcCLEAR_GRID is also inconsistent. It writes six headings in a loop fixed at 6, so "ChkTime" lands in column 5, which is kColYear. Column 6 gets no heading, and the loop bound does not follow kCols.

The duplication matters because the text and the values can drift. Hidden columns also still count toward the grid's column layout, and whatever reads the key has two places it could look. I want the row values to be the only carrier of the key, and the grid to be exactly the visible columns.

I could keep the hidden columns and just stop reading them. That still leaves dead columns in the layout and a misleading heading. I could also parse the line back out of cell text wherever it is needed, but that is what I want to get away from. Instead I'll drop kColYear and kColLine, set kCols to 5, and cut the headings to the five visible ones. I'll drive the heading loop from kCols so the count can't fall out of step again. Two small helpers give one way to go between row and line. lineOfRow returns rowValue(row, kLineValue) as an int. rowOfLine scans from row 1, skipping the heading row, and returns the first row whose kLineValue is valid and matches. If nothing matches it returns 0, which is the heading row and so never a real transaction.

The validity check matters for edge cases. Empty rows always follow the transactions, and on those rowValue is probably invalid, and toInt() on an invalid value gives 0. Without the check, a search for line 0 could match a blank row. Everything else that reads the line or year needs a look, since it probably still reads kColLine or kColYear text. setClearedDates, which takes a map from line to date, is the likely first user of rowOfLine. Any sort, search or event-filter code that relied on those columns also needs checking. prcSET_GRID_WIDTHS should be checked to make sure it no longer touches columns 5 and 6. The year and line locals in fillRows are probably still needed to set the row values, but whether they become unused needs checking.

A test should pin down that the grid has five columns with exactly the five headings and no "ChkTime". After a fill, rowOfLine(lineOfRow(r)) should return r for every transaction row, and rowOfLine should return 0 for a line that isn't present. A blank trailing row must never match, including when the search is for line 0. Clearing dates through setClearedDates and then saving should still write the same cleared dates for the same lines as before.